When several member keys are searched for in one pass, every found key makes the scan rebuild its key-length filter by walking all names still pending. With up to 64 names this adds avoidable work per match. The filtering and results should stay exactly the same.

Today find_member_keys keeps a bit set of pending names and derives two things from it. pending_lengths sets bit L for each pending name shorter than 63 bytes. has_long_name reports whether any pending name is 63 bytes or longer. The block loop uses the length mask to keep only quote marks standing a pending length after another mark, and skips that filter whenever a long name is pending. When a name is settled, both values are probably recomputed by walking every remaining name. That is a linear rescan for each hit, even though removing one name can change at most one length bit.

I want to group pending names by slot instead: the name's length, with one shared slot 63 for every longer name. A per-slot mask records which names sit in the slot, and one word records which slots are occupied. That word works directly as the length filter, its bit 63 replaces the long-name flag, and it also ends the loop. Settling name k then clears its bit in its slot and clears the slot bit only once the slot is empty, so I no longer need the two helpers here; any other callers still need a check. Slot masks are zeroed the first time a slot is used rather than all up front. Tests should cover two names of equal length where one is found before the other, names of 62 and 63 bytes and longer, names that are never found, and early exit once every name is found.